The command-line tool's sources do not follow one consistent layout. Some statements run past the width the rest of the project keeps to, and a few short functions sit on a single line. I want these files reformatted to a single narrower width, with short function bodies split out, and no change in behaviour, so that reviews stay readable and the formatter check stays quiet.

In this file, two statements are wider than the width I want to use. One is the ValidationError thrown in ParseAssignment when an integer register gets a value that is negative, above 4294967295, or not whole. The other is the printf in PrintRegisterLines. Siblings such as the program, status and main sources have the same problem, and there PrintError is also a one-line body. The cause is probably a formatter configuration whose column limit and short-function rule no longer match what we want. So rather than hand-wrapping lines, I would change that setting and rerun the formatter over the CLI sources. That keeps future edits consistent, which hand-wrapping would not.

The key point is that this must stay a layout-only change. Concatenated messages have to keep exactly the same pieces in the same order, so users see identical text, for example "register N holds whole numbers from 0 to 4294967295, not '...'". The printf format string "%3d  %-28s %s\n" and its arguments must be untouched. Tests should show that output and error messages stay byte-for-byte the same, and that a format check over the tree reports nothing.